When a segue hands playback to the next song in the set list, the window has no way to treat that song as the current one. It can only load songs from scratch, which would stop playback or load the song twice. The song already playing on the output should become the loaded song without a stop. Its title, sections and mixer should follow, and the tracks muted in its mix should stay muted.

Today the player component only gets a song through loadMovie, which opens the file and builds fresh movies. By the time a segue finishes, though, the output is already rendering the next song's destination and source movies, which were prepared ahead of time. So I need an entry point that takes ownership of those prepared movies instead of opening the file again. It has to reset the track tables and then mark the silenced tracks as inaudible, keeping the volume each one comes back at. Indices below 1 or at or beyond maxTrackIndex get skipped, so a stored mix can't write past the arrays.

The engine state must look as it does after the first segment. That means gStartCalled is true, gCurLengApparent is the first segment's end, gLastInsertedSrcIn is its in-point, movieTimeScale comes from the new control movie, and there is no pending segment callback. The old movies are dropped simply by moving the new ones in over them, since the output no longer uses their players. SongTransport needs a matching adopt path that shares openMovie's opening steps, and it should continue playing from section 0 with the insert index at 1. A test should check that the silenced volumes are restored and that out-of-range tracks are ignored.